Several test files no longer match the project's formatting rules. Some call sites run past the column limit, and some wrapped argument lists and aligned comments are laid out differently from what the formatter produces. I want these tests reformatted to match, with no change to what they check. That way a formatting check over the tree comes back clean and later edits do not pick up unrelated whitespace noise.

Two spots in this session test file run past the line length the formatter allows. In IdentificationQueryRunsEvenWithoutIdQuery, the kq7120_init call with kq7120_INIT_ID_NO_QUERY and kq7120_INIT_NOT_RESET keeps all its arguments on the first line, and that line alone is too long, even with VI_SUCCESS wrapped to the next. In IdentityCheckThenResetThenIdentification, the whole ASSERT_EQ sits on one line, and that is longer still. The assertions are correct. Only their layout is off.

I want the exact layout the formatter would produce, not a hand wrap that might differ. For the first call that means breaking right after the opening parenthesis of ASSERT_EQ, so the kq7120_init call fits on its own continuation line with VI_SUCCESS below it. The second call fits if VI_SUCCESS moves to a continuation line aligned under the first argument. Neither call changes its arguments, and the expected message sequences (*IDN?, *ESR?, *RST) stay the same. The same reformatting applies in the sibling test files: lambdas in the session-call tables get wrapped, designated initialisers go one per line, and trailing comments in the event-status case table are realigned. Alongside this, the SCPI log tests pick up some separate non-format edits, which need their own review. Nothing new needs testing for the layout work. What matters is that the formatting check passes and every existing assertion still passes unchanged.